A chamfer path with a pitch that puts a point at 90° or beyond, and also an approach that cuts the tooth, is blamed today on the moves between the points. The pitch is then quoted with an end that the approach refuses again. Such a path should be blamed on the approach, with its cells named together. Every quoted value should then compute, or be refused only for its own cell.

In `radialFaultOf`, the faults are blamed in order: root-only, points, approach, between. The approach check runs only when `fault.laidOut` holds. That flag is probably false when the pitch lays a point at 90° or beyond. So with C17 89 and C19 -3 the approach is never judged. The fault falls through to `Between`, and the pitch's lever quotes the pitches whose moves between the points hold. Their end, 41.2412, is refused again by the approach's start Z. The approach runs down to the first point whatever the pitch, so no pitch moves it, and the guard has no reason to be there. I'll drop `fault.laidOut` from that check so `MovesHold` with `kApproachAlone` is judged every time. I'll also extend the comment on `RadialFault`: a fault blamed between the points now always comes with the approach holding, so the between-levers judge only the rest of the path.

A test should walk the four combinations. At 89 and -3, the message names C19, C20 and C17 together. At 41.2412 and -3, C19 is refused alone with a lower bound of 2.2379. At 89 and 2.2379, C17 is refused as too coarse, within 0.1156 to 41.2412. At 41.2412 and 2.2379, the path computes.